After a batch report run, the list of "written" files is not trustworthy. It names any requested path that already exists, so a bonus file left over from an earlier month shows up as if this run produced it, and that stale file stays in the folder. A workbook that `--compare` cannot read back is still written without saying so. Cleaning the per-driver folder deletes any file whose name looks like a statement, even files an earlier run never wrote. The run should report exactly what it wrote, or removed, and refuse to write a workbook it cannot stamp.

Right now `BatchRun::run` commits the output set and then, for each file option (pdf, png folder, xlsx, bonus pdf and xlsx, the two changes files), adds the path to `m_written` whenever `QFileInfo::exists` says it is there. That check cannot tell this run's file from an earlier one. The clearest case is a bonus report in a period with no bonus rows. Nothing gets staged for it, the old file stays on disk, and the run lists it as written. A "-" for standard output is also handled badly, because it is turned into an absolute path in the current directory. I want the list built from what the commit actually wrote, which I take from `outputs.written()`. A file option counts when its resolved path, or its cleaned absolute path, is in that list. "-" is kept as "-" and not resolved. The png folder counts only when some written file lies inside it, meaning it starts with the resolved folder plus a slash. I'll put this in a `listWritten` step that runs after `commit` and before `exitWritten` is returned.

For empty bonus output I'd rather not just skip listing. The old file in the folder would still look like this month's bonus. After the handlers finish and `rethrowHandlerError` has run, I go through the bonus pdf and xlsx options. Any that are set, are not "-", and were not staged (not in `outputs.targets()`) get a staged removal, and their path goes into a new `m_noBonusData` list. The removal is part of the same all-or-nothing set, so a failure or a signal still leaves everything as it was. If `stageRemoval` refuses, I throw `OutputError` with the set's error text. In the summary, each such file gets its own line. If `outputs.removed()` holds the resolved path, the line says the earlier file was removed. Otherwise it says nothing was written. I'll need to check that `OutputSet` really offers `targets`, `stageRemoval`, `removed` and `written` with these meanings.

The stamp has a quieter problem. In `prepareStamp`, the `rowWritten` callback marks the stamp broken when the reader cannot attach or add rows. The error text goes into a local variable and is thrown away, and `properties` then returns empty properties. The workbook is written and can never be compared. I'll keep the error on `StampState` itself and, before anything commits, throw `OutputError` naming the xlsx option and that reason. The workbook is then not written at all. The empty-properties return stays only as a fallback, and its comment should point at the new check.

For the per-driver folder, the regex `^[0-9]+( - .*)?\.pdf$` deletes a user's own file that happens to look like a statement. I'll switch to `stageRecordedFolder`, which removes only what an earlier run recorded there and leaves a record of this run's files. The `QRegularExpression` include can go. I'm adding `<QDir>` for `cleanPath` and `<algorithm>` for `any_of`.

Some edge cases. Writing to "-" means the written entry for it must read "-". The bonus check must not act on "-", since it cannot remove standard output. The summary for the per-driver folder stays where it is in the order, ahead of the other lines.

Tests should cover the following. A per-driver folder with no record keeps a statement-named file that the run did not write, and ends up with the record file. A truncated sheet, or a cell reference too wide for a column, makes `--compare` refuse the workbook. A stamping failure exits with the output error and leaves no workbook behind. A period without bonus rows removes an earlier bonus file and says so, rather than listing it as written.